The dialogue display expansion knows how to spell out a pair code, a name code or a placeholder code into the text codes it stands for. That knowledge is buried inside the one-line preview routine, so no other code can reuse it. Make it available on its own, with a clear answer to whether a code was one of these kinds, and keep the preview output unchanged.

Right now ExpandForDisplay walks a message up to the first kEnd. For a code at or above kFirstPair it appends the two bytes from DialoguePairTable. For a code from kFirstName to kLastName, or from kNumber to kSpell, it appends the nonzero bytes of encodedWordForCode. Other code probably needs that same spelling-out step without the rest of the preview behaviour: skipping list and value operands, and turning breaks into spaces. I plan to lift the pair, name and placeholder branch into a public AppendSpelledOut(out, code). It returns true when it appended something and false when the code is none of those kinds, and in that case it appends nothing. I am not adding a function that returns a new QByteArray, because appending to the caller's buffer lets callers build up output without extra copies. It also keeps ExpandForDisplay's loop simple: call the helper, continue on true, and otherwise fall through to the kCodeT and kOpenWT/kOpenWS handling.

The range checks must stay exactly as they are so the preview stays byte-for-byte the same. That includes dropping zero bytes from encoded words and checking the pair range first. The header needs a declaration and a comment stating the false-means-nothing-appended contract. Tests should pin that contract down: a pair code yields its two table bytes, a name code yields its word with no zero bytes, a plain character code returns false with `out` untouched, and ExpandForDisplay's output on existing messages does not change.